Archive dates can't be stepped forward by one second without going through the local clock. Around summer-time changes that can give a date that isn't later than the one you started from. I need a one-second step on archive dates that is always strictly later.

Today the file converts between archive dates and moments only through the local time zone: LocalArchiveDate from a time_t, and ArchiveDateTime back. Stepping one second that way means going to a time_t, adding one and converting back. Near a summer-time fall-back the wall clock repeats an hour, so the "next" date can come out equal to or earlier than the input. I'll add NextSecond, which works on the calendar fields alone and carries second into minute, hour, day, month and year. It never touches the time zone, so the result is always later. Its declaration goes in the header with a comment saying so. Callers that step dates through time_t probably want to switch to it, and that still needs a look.

The carry needs month lengths. A small lookup table plus the Gregorian leap rule (divisible by 4, not by 100 unless by 400) gives February 29 days in leap years. Any second value that reaches 60 or more after the increment rolls over, so an input with second 60 carries too. Tests should pin down a plain increment, the end of a minute, hour and day, 30- and 31-day months, and February in 2023, 2024, 1900 and 2000. They should also cover December 31 23:59:59 moving into January 1 of the next year, and a date inside a repeated summer-time hour, to show the result is still later.